Adding files to the list still happens in one go. The samples button, "open with", drag-and-drop and folder walks put rows into the list right when they are asked for, so a big folder walk holds up the window. Additions should move off that path and land in the list afterwards, in the order they were asked for, with the same messages. The samples tests then need to wait for each addition to land and be reported before they check rows or dialogs. Otherwise they run against a list that is not finished.

Right now the samples tests click PushButton5 and check the result straight away: the row count, the sorted row texts, the recorded message boxes, and the URLs opened for the Samples folder. That only works because the click adds the rows and shows the question before it returns. Once intake goes through a queue that drains later, those checks would see an empty or half-filled list. They might also see fewer messages than expected, for example the count of 3 after the second "Yes", or the "could not be opened" text.

I don't want to scatter QTRY_COMPARE or fixed qWait calls through the tests. The drop test already mixed both, and a fixed wait only guesses when intake is done. Waiting on the queue's own idle state says exactly "everything asked for has landed and been told". That check goes in the fixture, so every suite waits the same way: FormFixture::waitForIntake returns a bool, and each call sits under QVERIFY so a timeout fails loudly and does not get ignored. I put a wait after every click. That includes each pass of the garbage-record loop, because a leftover addition from one pass could otherwise bleed into the next record. It also covers the "yes opens the folder" path where no rows are added, since the question and the opened URL still arrive through the queue.

The tests still have to pin down the same things. Existing files are added once each. The second click adds no duplicates, so the count stays at 3. The question is asked every time. "Yes" opens the Samples folder, or reports that it could not be opened. Garbage records add nothing and show no error box. The other suites (conversion stop, open-with, drops) need the same waits. The process-end counter in the fixture is also going away, so anything that still depends on it needs a look.